The Internet options dialog has no setting that sticks for how many days browsing history keeps visited pages. Users want to pick a number of days and have it remembered between runs when they confirm the dialog, but not when they cancel. Unset or nonsensical values should fall back to a sensible default.

The settings class already stores the home page and search address in an INI file through QSettings, with one accessor pair per key. Each reader opens a QSettings on m_filePath, and each setter writes a single value. History length belongs in the same place, so I'll add a key and a getter/setter pair next to SetSearchAddress in the same style, rather than keeping the value inside the dialog or the history code. The default goes in the header as a public constant, 20, so callers and tests can refer to it.

The getter has to cope with a missing key and with junk. I'll read the value with toInt(&ok) and return the default when parsing fails. I'll also return it for negative numbers, while zero passes through as a real choice. The setter writes whatever it is given, so the spin box's range still needs a look. The dialog needs a "historyDays" spin box, and the history code probably has to start reading this value. A test should show 7 kept after OK and 20 still in place after Cancel.